Connection failures currently all sound alike, and a connect attempt cannot be stopped once it starts. An unreachable gateway shows only its address plus a generic line. A gateway that accepts the connection but never speaks gets another generic error. Wanted: each kind of failure reports in its own words. An unreachable address should name the host and the port tried. The Cancel button, Esc, and Ctrl+C in gwctl should stop any connect step at once, leaving the program usable for a clean retry. A link that dies after connecting should be closed and explained exactly once.

Today `commConnect` returns early if a port handle or TCP link is already open. Otherwise it clears `connectionErrors`, runs the serial or LAN path, and reports failures through `showError` with generic captions. The tests pin this down: a silent gateway yields label 50, and a refused connection yields label 49 with the text "10.0.0.5 : c49", the address glued to a caption. Status panel 1 is built by `statusName()` as the gateway name plus " : " plus a string. `connectAttempted` fires after both the success and failure branches. Nothing lets the user interrupt a wait. A silent gateway is only bounded by its designed limits, which the test caps at 90 seconds, and a hanging TCP connect or a serial search across several ports just runs its course.

I want each attempt to record how it ended, so tests and callers can ask instead of decoding message labels. The outcomes are cancelled, unreachable, no answer, login refused, not identified, and boot loader. Each failure shows one message with its own caption. For unreachable, caption 2905 is "%s cannot be reached on port %s", so the test expects "10.0.0.5 cannot be reached on port 23". The silent gateway gets caption 2906 and the NoAnswer outcome. Because `connectAttempted` now means a successful connect, it moves into the success branch and its comment changes with it.

For cancel, the tempting approach is to clear the host's Cancel callback and the link's cancel flag at every return in `commConnect`. There are many returns across the serial and LAN paths, and it would be easy to miss one. Instead I'll use a small scoped object. Its constructor installs a host cancel callback that calls `link.requestCancel()`, and its destructor removes the callback and calls `clearCancel()`. That way the offer ends with the attempt on every path, and the next attempt starts afresh. The link's waits must actually honour the request: the connect wait, the chunk waits during wake-up probes, and the serial per-port reads. I still need to check each wait loop in the link layer for that. Once a wait aborts, the attempt must close the TCP socket or port handle, show caption 2904 once rather than a cascade of errors, and re-enable the main window.

The test covers three cases in one loop, so leftover state from one would break the next. The cases are a silent gateway over the LAN, a connect delayed by 60 seconds, and a serial search over ttyUSB0 and ttyUSB1. Cancel is pressed from the clock's wait hook at start plus 2000 ms, and the attempt must finish within 3500 ms. Afterwards the test checks the outcome, the single message, that TCP is inactive, that the port handle is cleared, that no cancel is still requested, that `host.cancel` is null, and that the main window is enabled.

A lost link is the other gap. The keep-alive or receive poll can find the link dead, and I'll add a `linkLost(LinkLoss)` entry point for that case. It disconnects, closes TCP, and shows one reason. For LoggedOut that is warning 2909, and panel 1 shows the disconnected caption, expected as "Gw1 : c214". A second call on an already closed link must say nothing, so the test calls it twice and checks the message count stays at 1.

Status text moves to a shared status-panel formatter that takes gateway name, link state, edition and identity, replacing string concatenation. The fixture's `numberedCaptions` needs caption 2905 with its two placeholders, and the existing tests are updated to the new labels and text.